The Tesk document class has grown into a catch-all. Next to its own file, state, items and refresh cycle, it carries the banner download and its staleness counter, both icon slots with their overrides and tooltips, the script's stored settings (owned through raw pointers it must delete by hand), and the alert keywords and flags. That makes the class hard to read, test and change. Each of these concerns should live in its own part, reachable from the document. The state file, icon overrides, tooltips, alerts and settings must behave exactly as they do now.

Today TeskDocument derives from ImageDownloadListener only to hear about its banner. It keeps m_bannerState, m_bannerVersion and m_bannerDownload under m_textLock, owns m_slotA and m_slotB plus m_altTextA and m_altTextB, and holds a LockedList<DynamicPreference> whose entries its destructor deletes one by one. It also has a unique_ptr<KeywordList> and two atomics for alerting on new and on changed items. The source file has helpers such as isImageUrl (longer than 4 characters and holding "http://" or "https://", compared in lower case), plus loadBanner and keepBanner. None of this is about the document itself. It shares the document's lock and services, and the slots also read the document's title and items for their info texts.

I will split these into three parts that the document hands out by reference. TeskPictures holds the icon slots, their overrides, alt and info texts, and the banner, and it becomes the image download listener. AlertRules holds the keywords and the two alert flags. DynamicPreferences holds the script's settings with proper ownership and a restore call for the state codec. The document keeps what is truly its own: m_alerting, m_bannerUrl, m_iconUrl, the items and the tile. The list accessors change too: visibleItems and removedItems now return ItemSequence rather than LockedList<TeskItem>.

I could have kept thin forwarding methods on the document, such as setIconOverride and setKeywords, so callers stay untouched. I would rather not. Forwarders would keep the header as wide as it is now and hide where the behaviour lives. Callers will write pictures().setIconOverride and alertRules().setKeywords instead. AlertRules and DynamicPreferences can be plain members. TeskPictures is held by unique_ptr and built from *this, because its slots reach back into the document, and because the destructor must be able to drop it at a chosen moment.

Destruction order matters. The refresh runner still goes first. Then m_pictures.reset() has to stop any banner download before anything else is torn down, which replaces the old exchange-and-cancel of m_bannerDownload under m_textLock. After that, images->forget(this) still runs. That only stays right if the pictures keep using the document pointer in their image keys, as bannerKey's { this, 2 } did beside the slots' 0 and 1. I need to check that in the new class. Items are still cleared last, because their destructors reach their owner. I also need to check which lock the pictures use now that m_textLock no longer guards banner state. The stale-answer check must carry over: an answer whose version no longer matches is dropped, and a banner that fails to decode is removed from the download cache.

Other code has to follow. TeskStateCodec reads and writes aoverride and boverride through pictures(). It sets alerts through the rules and must still keep an empty keyword list as given, so the entry is written back unchanged. It restores settings with restore instead of appending raw DynamicPreference pointers. In readItems it takes the keyword list from m_alertRules.keywords() to disable alerting for restored items. The icon override tests move to document.pictures(). Anything else that used iconSlot, infoText, bannerState or the setting accessors needs a look.

Tests should pin down that behaviour does not change. Slot A given a URL, a text or nothing shows the image, the text or the file's icon. Slot B given an empty value becomes empty. The override text that gets written out matches what was read in. Setting a preference twice replaces its value rather than adding a second one, and removing one reports whether it existed. A state file round trip should keep the keywords, including an empty list, and both alert flags. Destroying a document while a banner download is pending must not call back into it.